The shipped card table's tests are tied to which mechanics the battle happens to leave unrun. The refusal tests name IceWizard and ElectroWizard's shot buff, so they break as soon as that buff runs. Nothing checks that the loader actually reads the attack blocks the table's rows name. A block it skips, such as a spark it does not take or a volley column filed under another unit's name, leaves a card fighting with plain shots. That card is then refused for no reason, or played wrongly once the mechanic runs. The wanted outcome is tests that stay true as mechanics land, plus a check on each such card's blocks.

Today the refusal test in the battle suite loops over a fixed list holding only "IceWizard". It checks that the error contains " is not simulated" and starts with the name. The closure and deploy-area tests build made-up cards that reach IceWizard, and the TriWizards trio reaches ElectroWizard. They then assert error strings that quote "an attack or shot buff". Every one of these pins today's gap in the battle, so running the shot buff breaks tests that are not about the shot buff.

I want the refusal tests to describe themselves. The battle suite should walk every row of the embedded summary and ask `unbuilt_within` for the reason. It skips rows with no reason and `summon_only` rows, and expects the exact error "name: why is not simulated". The made-up cards should reach a made-up unit instead, a copied Knight or Musketeer called TestUnrun. A new support helper, `summary_unrun`, marks the listed rows `unbuilt` with a given reason, such as "a mechanic under test". That keeps the refusal path under test whatever the battle runs. The trio test should branch: if the trio's `unbuilt_within` is empty, the play succeeds and lays one spell; otherwise it is refused with that reason. TriWizards then drops out of the closure cases, whose expected text would otherwise change with the battle.

Loosening those tests removes the only thing that quietly noticed misloaded attack data. So the loader itself needs a check in the table tests. For each card whose row names a block, the check asserts that the block lands on the `CardDef`. Examples: Hunter's ten projectiles with a range shot, Bowler's knockback, AxeMan's pingpong, MiniSparkys' spark count of 5, ElectroDragon's chain of 3 with an attack buff, Rascals' three summon members, GoblinGang's second summon and Phoenix's death spawn. Negative cases matter too. EliteArcher must not pick up a pingpong.

The edge cases are in the data: columns shared across units, and sparks the reader might drop. Each check uses the weakest predicate that catches a skipped block, and counts or thresholds only where the row fixes them, so the test does not turn into a second copy of the table. A missing name fails through `ASSERT_TRUE` on `find`, and each failure names the card.